The OpenClaw chat command sends to whatever gateway address it is given, even when that address is an instance-metadata service. The relay and the gateway check already refuse such targets. Chat should refuse them too, both when the address names one directly and when a name resolves to one at connect time. When it refuses, it should show the same refusal message the other sending commands show, with no "Failed to reach OpenClaw" prefix. Its other failures (bad URL, network errors, non-2xx statuses) should keep their current wording. The command also has to stop reaching into the runtime's private implementation, which is going away.

Today chat_with_openclaw calls runtime_impl(runtime) to get the private Impl, then posts and sends through it. It builds the HttpRequest with guard_metadata = false. Every transport failure comes back as "Failed to reach OpenClaw: " plus the failure text. Two things are changing together. Impl is moving into the runtime's source file, so the implementation header disappears and the commands have to call runtime.post and runtime.send directly, as relay and gateway_check will. Chat is also the one sending command that skips the metadata guard, so it can reach addresses the relay refuses.

I could build the request with guarded_request, as relay and gateway_check do. I'd rather not, because chat has its own texts for an unparsable URL and for a URL with the wrong scheme or no host ("builder error ..."), and guarded_request probably words those failures differently. So I keep chat's own parsing and validation. After it, I add two things: a refuse_target check on the parsed URL, which catches a metadata address named directly before any connection, and guard_metadata = true, which catches a name that resolves to a metadata address at connect time. When the connect-time guard fires, the failure arrives marked refused. I pass the text through untouched only when it is refused and equals kBlockedMetadataText. That way the message reads exactly as it does for the relay, and any other refusal still gets the OpenClaw prefix. Status handling and reply_text stay as they are.

Tests should pin down four things. A chat aimed at a literal metadata address fails with the bare blocked text and no prefix. A malformed URL and a non-http scheme still produce their "builder error" texts. An ordinary connection failure is still prefixed "Failed to reach OpenClaw: ". A non-2xx reply still reads "OpenClaw returned <status>: <body>". The guard's own tests cover which URLs are refused before connecting.